The hook that prepares things before a module first becomes the owner cannot fail today. It returns nothing and runs only after the module is already recorded as the owner. Preparation that hits an error, such as a failed allocation or an unsupported setup, has no way to refuse the import cleanly. The import should fail with the Python exception set, and nothing should be left half-owned.

Right now `own` takes `void (*prepare)()`. When there is no owner to take up, it sets up the module's `made` list and a weak reference. Then it records the module as `owning.owner` (pinned or not) and `owning.weak`, and hands back `owner`. Only after all that does it call `prepare()`, just before `core::keep_freed_blocks()` and the `keeping_objects` flag. Because the hook is void and comes so late, any failure inside it is either swallowed or would leave the owner installed while preparation is missing.

I'm changing the signature to `int (*prepare)()` in both `own` and `exec_module`, and in the header declaration, whose comment now says prepare may refuse with -1 and the exception set. The call moves to the very start of the no-owner branch, and a negative result returns -1 at once. That way nothing has been recorded yet: no owner, no weak ref, no freed-block keeping. Moving it first is better than unwinding state after the fact.

Every `prepare` passed in elsewhere probably needs to become int-returning and return 0 on success; that still needs a look. A test should make prepare fail. It should then check that the import raises the set exception, that no owner is registered, and that a later import attempt runs prepare again.